Every test suite that needs a throwaway folder makes its own under /tmp with mkdtemp and cleans it up its own way, and the game-process harness does the same. The copies drift: some paths end with a slash and some don't, so callers keep gluing on "/" by hand, and a harness that throws partway through setup leaves its folder behind. I want one shared way for tests, including the game-process harness, to get a scratch folder that always ends in a slash and is always removed afterwards. The game must still have exited before its folder is removed.

Right now the TGameProcess constructor makes its own working folder by calling mkdtemp on a "/tmp/kravelon-wt-XXXXXX" pattern and stores the result, with no trailing slash, in Dir. The destructor sends SIGKILL, waits on the pid, and then calls fs::remove_all on Dir, ignoring any error. Every string path built from Dir adds a leading "/": the copied executable, the damaged image, the stdout and stderr redirects, the disk-audio file, and the readers ConsoleLines and Stderr.

The other test files are moving to a shared scratch-folder helper whose Path() ends in a slash and which removes the folder when it is destroyed. The game harness should use it too, so Dir will come from that helper instead of from mkdtemp here. I will make that member change in the class declaration and still need to check there that the folder member comes before Dir, so Dir is set from an existing path. In this file, the mkdtemp call comes out of the constructor and the remove_all comes out of the destructor.

Ordering is the main thing to get right. The game runs out of this folder and writes stdout.txt, stderr.txt and possibly audio.raw into it. Members are destroyed only after the destructor body has run, so the existing kill and waitpid still finish before the folder member deletes the tree. The installed-game fixture already follows the same rule by resetting Game in TearDown before its own folder goes. Moving ownership into a member also fixes a leak: if fs::copy_file or another filesystem call in the constructor throws, the destructor never runs, so today the folder stays behind. A fully constructed member gets destroyed during unwinding and cleans up.

Because Dir will now end with a slash, every string concatenation has to drop its own "/". Otherwise the paths become "…//Images/…". That double slash usually still works, but it spoils error texts that tests compare exactly. That affects the damaged-image path, the exe path, the two open calls in the child, SDL_DISKAUDIOFILE, ConsoleLines and Stderr. The calls that use fs::path(Dir) / "…" can stay as they are, since the path join handles a trailing separator. In the child after fork, Dir is only read to build strings, so only those strings change there.

I could instead keep mkdtemp here and just append a slash, but that leaves this harness as the one odd copy of logic every other test file is deleting, along with its manual, error-swallowing cleanup. A shared owner is the simpler rule: whoever holds the folder removes it, and always at the end of the holder's life.

For tests, the existing game-window tests that read ConsoleLines, Stderr, or use DamagedImage and DiskAudio already exercise the new paths. If the slash handling is wrong they fail to find their files or mismatch on text. The main-window test that compares the message-box text against Folder + c.File pins the no-double-slash form. It would also be worth checking that the temporary folder no longer exists once a TGameProcess is destroyed, and that it is gone even when construction throws.